In the GPU modes (the GPU option or the BLAKE3-on-GPU option), the miner finds no XELIS v2 hashes. A pass that sees either mode returns at once without scanning, so a GPU run just spins and reports nothing. The GPU pipelines should run on the mining thread, reuse their buffers for the life of the thread, and advance the start nonce the way the CPU scans do.

Today the mining thread's xelis_pass bails out whenever opt_use_gpu or opt_blake3gpu is set, because the GPU modes were meant to get their work elsewhere. Nothing else drives the pipelines, though, so no GPU hashing happens. I will have the thread own a gpu_batch_context. It is built once by miner_gpu_setup after the stage and job allocations, and released by miner_gpu_teardown before free_thread_stage. Setting up per pass would reallocate device buffers every time, and the thread already holds its other long-lived state in miner_state. I pass the context into xelis_pass. Its parameter defaults to nullptr, so other callers still compile.

Inside xelis_pass, the BLAKE3 pipeline takes the pass when opt_blake3gpu is set and either opt_xel is set or opt_use_gpu is not. Otherwise, opt_use_gpu without opt_xel takes the hybrid async pipeline. The pipelines read their start from data word 19, so I write start_nonce there first and read it back afterwards. If setup fails and the context is null, the pass returns rather than crashing. Because one thread should drive the GPU, main forces opt_threads to 1 in these modes, even when a config file names more. A test should check that start_nonce moves after a GPU pass, and that a null context returns without touching the work.